Tarvo can record iperf throughput along survey walks (tarvo record --iperf writes a side file beside each walk), but none of that shows on the map. Users want a new display type, --type 10 in tarvo render, that draws measured throughput over the floor plan. It needs the same legend as the other band views, with a title and rate labels suited to throughput. The legend should appear only when throughput data has actually been loaded, so a render never shows an empty or misleading scale.

The legend code in this file decides three things for each display type. HasBandRows returns true when coverage is present, or for the AP-samples and reliability views. BandRange returns a title, lo, hi and level count per type, and anything unlisted gets an empty range. LegendBandLabel formats each row as " lo:hi" over ten even steps, with the AP-count view as a special case. Type 10 is new, added after kDisplayStrongestAp in the enum, and none of these functions handles it yet. So the legend would depend on whether coverage happens to be present, and it would have no range.

For throughput, the band rows should depend only on whether doc.throughput holds points. Coverage presence says nothing about throughput, so I return early for this type. The range runs from 0 up to a top taken from the data: ThroughputScaleTop in the throughput grid code, not a fixed value like the AP-count view's 10. Row labels come from ThroughputBandLabel, because rates read better with units than in the generic "%2.0f:%2.0f" form. The title kThroughputLegendTitle is longer than the other titles, so LegendSizeWith has to widen the legend to the title's advance in OverlayFont plus a small margin, or the text would be clipped. The drawing itself is done by DrawThroughputLayer, called from the layer painter. The render command loads side files and --throughput files into doc.throughput.

Tests should check these cases. A throughput render with no points has no band rows. With points, it has ten labelled rows whose top matches the scale top. The legend is at least as wide as the title. The other display types' legends are unchanged.